When a tool call succeeds but its result holds database text that isn't valid UTF-8 (for example a saved provider name stored with raw Latin-1 bytes), the invoke tool crashes while printing the JSON. It should instead report the error like any other failed call: the message on stderr, nothing on stdout, exit status 1. That matches how the window reports it.

Right now main in the invoke tool writes hl::json_pretty(*outcome.value) straight to std::cout once the call has succeeded. The JSON writer throws hl::AppError when it meets a string that isn't UTF-8, and nothing catches that exception there, so the process dies with no useful output and probably a nonzero status that no caller expects. The fix is to render the text into a std::string inside a try block first. If hl::AppError is thrown, I print hl::app_error_display(error) to stderr and return 1. That is the same channel and status as the existing outcome.error path. Rendering before writing also means stdout stays empty on failure, so nothing half-written gets printed. The update_requests_exit step only runs after a successful print, so it is unaffected.

For the test, I run list_saved_providers once so the database exists. Then I insert a provider whose provider_name is CAST(X'636166E9' AS TEXT) directly through SQLiteCpp and run the tool again. The test asserts status 1, stderr exactly "string is not valid UTF-8\n", and empty stdout. The test file needs the SQLiteCpp Database include.